The keys test file defines its own scratch-folder helper. That helper makes a temporary directory with a data/ folder inside, changes into it for the test, then changes back and removes the directory afterwards. Other test files already use a shared scratch folder for the same purpose, so this copy repeats existing code and could drift from it. The keys tests should use the common helper, keep checking whether data/SavedShapes.xml gets written, and stop carrying their own mkdtemp/chdir/rm -rf logic.

Today the keys tests declare a local ScratchDir struct. Its constructor calls mkdtemp under /tmp, remembers the old working directory, creates data/ with a shell mkdir -p, and changes into the new folder. If mkdtemp, the mkdir or the chdir fails it leaves path empty. Its destructor changes back (aborting if that fails) and removes the tree with rm -rf. It also has a saved() member that checks for data/SavedShapes.xml relative to the current directory. The two save-related tests construct it, assert the path is non-empty, and query dir.saved().

Other test files already construct a ScratchFolder and assert folder.path is non-empty, so the same idea exists in shared form. I'll include support/scratch_folder.h and use ScratchFolder in both tests, keeping the same non-empty-path assertion. I'm assuming it also provides a data/ folder and restores the working directory, as the settings tests seem to rely on. I should confirm that before deleting the local copy. Once the local struct is gone, <cstdlib> is no longer needed for system, abort and mkdtemp, so I can drop the include. <unistd.h> stays because access is still used.

The saved() check never used any member state; it only tests a relative path. So it becomes a free function in the file. Because it is relative, it must be called while the scratch folder is the current directory, which holds inside each test's scope.

The existing tests already pin the behaviour down. Pressing 'S' under the help screen writes nothing and closes help, and a following 's' writes the file. They should pass unchanged with the shared folder.